Registering profiles in the catalogue builds a printer object of its own and asks the spooler for the driver's folder, version and network permission. That makes it impossible to test without a real spooler, and it repeats the same query for every catalogue during one operation. The caller should supply the driver details instead.

Right now CCtrlMng::RegisterProfiles creates a CPrint, enumerates every printer, loads driver info for printerName, and then reads the folder, the version and IsNetworkAllowed. All of this is hard-wired into a storage class. Tests can't swap it out, and each catalogue call hits the spooler again. I'll give the method an IPrinterDriverInfo reference and call Find(printerName) once. The folder, version and networkAllowed come from the Driver it returns. Passing the info as a parameter, not as a member, fits how the data manager already carries its drivers per operation. That lets it wrap them in a caching adapter, so one lookup serves every catalogue it registers in.

The existing behaviour has to stay the same. An empty folder still returns TRUE with nothing registered. Network applies only when networkAllowed is set and either the version is 2, or it is 3 with localOnly zero. All callers need updating, and the CPrint include can be dropped. A test should use a fake driver info and check the empty-folder early return and the share-path choice for each version and localOnly combination.